When the preference editor writes its grid or its text back, it first posts the row the user may still be typing in. If that row's hook refuses the post, the editor ignores the refusal and writes over the row anyway. The user's rejected edit is then silently overwritten, or the write lands on a row in an unknown state. The editor should stop in that case, say why, and keep the grid or text pending so it is written together with the row later.

Right now WriteGrid and WriteText call CheckBrowseMode on the source table when it is active and throw away the result. Then, under BulkWriting, they go on to edit and post "CUAD1"/"CUAD2" or "PREF". WriteGrid returns nothing. WriteText returns a bool that only means "did not fit". So the form has no way to tell a refused source row apart from success. I am moving the "post what the user is typing" step into one private helper, PostSourceRow, which returns CheckBrowseMode's verdict, and trivially true when there is no table or it is inactive. WriteGrid becomes a [[nodiscard]] bool. WriteText needs three outcomes, because the form reacts differently to each: a too-long text stays as typed with the "SPrefNoCabe" message, while a refused row keeps the work pending with a refusal message. A second bool or an out-parameter would be easy to misread, so WriteText returns a small enum: Written, TooLong, SourceRowRefused. The length check comes before the post, so a too-long text never touches the row. text_ is assigned only after a successful post.

Separately, the inner Post in WriteSourceRow should go through dbf::RequireAccepted, and I note in the header that it runs under BulkWriting, where the hooks stand aside. The form has to be updated to match: gridPrefExit, WritePrefText, WriteTypedWork, and the clipboard paste for a line. Tests should pin down that a refused source row leaves CUAD/PREF and DataModified untouched, that the pending flags stay set, and that TooLong still changes nothing.